The row kernels that build the SSCP and its per-fold copies decide between "one sum" and "one sum per fold" by looking only at whether k-fold was asked for in the options. When k-fold is requested but no folds have been set up for this pass, the kernels still act as if there are folds. The one-sum path is skipped, so rows may never reach the plain SSCP or store. Every kernel should follow a single rule: split sums per fold only when folds actually exist, and otherwise behave as the non-fold path does.

Today `slices`, `sliceOf` and `sscpMerge` in this file all test `s->options->kfold` directly, and the effect-block, effect-SSCP, response-cross and grow-SSCP kernels in the sibling file do the same. `slices` sets the buffer length, as `s->folds` or 1, and the merge either adds into `s->sscp` or spreads the sum across `s->foldRecs`. If the option is on but `s->folds` is probably zero or the fold records are not yet built, `slices` returns that fold count. The buffer then probably has no room, the merge takes the fold branch and its loop does nothing. The sums are lost instead of reaching `s->sscp` or `s->store`, and the merges that split `length / slices(s)` are exposed to the same bad count.

I plan one shared predicate, declared where `SelectionState` is visible to both kernel files. It is true only when k-fold is requested and there are folds to sum into. I will swap every direct option test in these kernels for it. A better-guarded option check repeated in each place could drift apart, and `slices`, `sliceOf` and each merge have to agree, or the buffer length and the merge layout stop matching. `sliceOf` still returns -1 for a fold tag that `rows::validFold` rejects, so that behaviour is unchanged. The comment on `slices` will say that rows carry fold tags whenever k-fold is asked, but sums go per fold only once folds exist. Other users of `options->kfold` that size or read per-fold results still need a look, so they agree with this rule. While editing I will also run the formatter over these files, since several long declarations and kernel tables reflow to the wider line limit.

A test should enable k-fold with no folds configured. It should then check that the SSCP, effect blocks and store match a run with k-fold off. It should also check that with real folds the per-fold SSCPs still sum to the same totals as before, on both the threaded and the sequential pass.